When the viewer has a community folder open, with several servers each in a subfolder of its own, Find All only searches the one server currently open. Users who look for a player or a line across the whole community have to repeat the search on each server. Find All should search every server of the community in one run. Each row should say which server it came from, in the table and in the rows that are copied or saved. A single-server search should keep the columns it has today.

Today the Find All window searches one folder. It either takes the FolderDays the viewer has already listed, or it scans a path on the worker. Each DayHits that comes back goes through addDay, and the table has three columns: Date, Time, Line. Nothing in a hit names a server, so I can't simply run the search several times and merge the results. I'll add a start overload that takes the community's list of ServerFolder. It walks the servers one after another on the worker, scans and dates each server's logs, and passes the server name to addDay, so each HistoryHit carries its server. A server whose logs can't be dated or that has no days is skipped. The search counts as complete only if every server's search completes and no stop request cut the loop short.

For the display, I'll add the Server column as the fourth column and keep it hidden unless this is a community search. That way a single-server search keeps its columns. A serverColumn_ flag records which kind of search is running, so copying and saving can write the server field only when there is one. startSearch has to reset the flag and hide the column again. A test should check that community rows name their server, and that a single-server search shows and exports no server column.